The restore window cannot do much with backups written to CD. Their rows cannot be checked for presence, and double-clicking one whose file is not reachable as an ordinary path only says the file cannot be located. Users need a way to see which disc backups are present in the drive and to restore them straight from the disc. The empty-history message also needs to come from the window itself, so every caller behaves the same way.

Today the restore window has only "Refresh COPY", which marks 4-COPY rows found or missing. In histlistDblClick, disc (1-CD) rows take the same path as copies: LocalFolderPath of the location, then IsFile. When the disc is not mounted as a plain folder, the user only gets "cannotlocatefile". I'll add a "Refresh CDRW" button that marks disc rows, with the disc in the drive. For a CD row whose file is not a plain file, the double-click will call a private RestoreFromDisc. That splits the location into a drive letter and a path, reads the disc contents under a wait cursor, and copies the file into a private mkdtemp folder under TempFolder or the system temp dir. It restores from that folder and then removes it. A missing disc or missing file still gives "cannotlocatefile".

The empty-history InfoBox currently sits in InstallSmallDialogs. I'll move it into LoadOrReportEmpty and make the caller use that. Tests should check that the box text appears once and the list stays empty. They should also check that an unknown kind such as 7-OTHER is listed but its double-click does nothing. A separate disc test should cover found and missing disc rows and a restore from an emulated drive.